The planner window is one large class that holds the inputs, the answer/status display and the chart, and its widgets are reached directly as public members. It should be split into separate pieces for the question, the answer and the window. The main form, startup code and benchmark still have to open and drive the planner.

The main form's header forward-declares TfrmPlanner and stores it as planner_, set through setPlanner. The planner is being broken up. Reading the inputs moves to QuestionView, reading a field, marking and reporting move to PlannerView, and the answer pane owns the status and staleness that used to be set directly on TfrmPlanner. The top-level window type becomes PlannerWindow, declared in planner_window.h. The main form only keeps a pointer and shows the window from a menu item, so in this header it only needs the new forward declaration and the new type for setPlanner and planner_. The main form's source probably calls show() or similar on planner_; that call still needs a look to confirm PlannerWindow offers it.

Other files change along with it. main constructs PlannerWindow and includes planner_window.h. The benchmark can no longer use modelBox, goalBox and chart as members, so it finds them by object name and type. Because of that, a test should pin down that the combo boxes are still named "model" and "goal", that exactly one PlannerChart exists, and that field() keeps working on the window.